The keyboard editor decides which register blocks to mark for Update Register by looking up each changed application-block byte offset in a hand-kept block-number map. It should instead mark every block whose bytes actually differ from the files on disk. The marking should also happen together with the write, and on failure it should leave memory as it was. That way no changed block is missed or wrongly marked.

Today the editor's services carry a BlockLocator. The tool fills it with registerBlockOf, which scans systemBlocks() for an Application-area block whose offset range holds the byte. commit() takes the changed offsets, writes the ".app" and the keyboard file, and marks the blocks it found. The offsets are gathered by hand, so the set of marked blocks is only as good as that bookkeeping. The import and PLU-copy paths today write first and mark afterwards; they too should mark in the same step as the write, through the program_changes helpers, and the keyboard editor should do the same.

I plan to replace commit with save(appBefore, fileBefore, withApplication). It compares against the state before the edit, marks the differing blocks, writes, and restores the in-memory block and keyboard if anything fails. Once that is done, registerBlockOf, its declaration in this header, the locate member and the test helper keyboardBlockOf all go away, along with the block-map test. The header comment also has to stop mentioning the register block. Tests should check that a failed save leaves memory unchanged and that only the changed blocks are marked.